The comment above LoadConfig has one line that runs far past the width the rest of the header keeps to. Its semicolon after "fitted" also reads oddly. Rewrap and tidy that paragraph so it reads cleanly, with its meaning and the code unchanged.

The paragraph above the two LoadConfig declarations says what happens to out-of-range values: the window is fitted into the work area of the monitor that holds most of it, or the primary one's when none holds any. That clause runs on into "The status says why a file was not" on the same line, so the line is far longer than its neighbours. The semicolon after "fitted" also wrongly makes the window clause look like a separate statement, when it only says how the window in particular is fitted. I change the semicolon to a comma and rewrap the rest of the paragraph to the usual width. The wording about the status, KeepUnreadConfigAside and the ownership rule in FileTrust.h stays as it is.

Only the comment changes. Both LoadConfig signatures stay exactly as they are, so no caller is affected. The dialog class comment in another header gets the same kind of rewrap. No test can pin down a comment. Building, and any line-length check the project may run, is enough.